The test stand simulating WooCommerce's REST API has no way to make a store plug-in refuse the write of one particular product or variation. That refusal can come on a single update or inside a batch. Client code that must cope with a per-item refusal therefore cannot be tested. The stand should be able to refuse a chosen item's write with a chosen reply, while every other item is written normally.

Today `answer` takes only the store, the access and the call, so the stand can fail a whole request through faults matched on method and route, but it cannot fail a single item. In the real store a plug-in hook on the "pre insert" filter can stop one write after validation. Batch writes make this matter, because one item fails while its siblings succeed. I'll add an optional callback, `Refuse`, that takes the item id and returns either the reply to give or nothing. It defaults to empty, so existing callers keep compiling. Faulting by route could not fail one entry of a batch, so the hook has to sit where items are written.

In `item`, I call it after the parent and sku checks and before `applyFields`, so a refused update leaves the store untouched. Batch handling will need the same call per entry. The stand will build the callback from faults keyed on an item id and count their `times`. Tests should pin that a refused id is not modified and its reply comes back, and that the other ids are still written.